A material taken from a library by name in Python (quarven.material) keeps its values and strengths, but it drops the library's criterion parameters: Puck's inclinations, the strain allowables, ST, F12*. The documentation tells users to read them with read_library and pass them to each analysis by hand. quarven-batch keeps a library material's own parameters when the name appears in a laminate code, so the two front ends can give different failure results for the same laminate. A library material should carry its own parameters through every analysis that is built from it, and this should be visible on the material. Where those parameters cannot be kept, the user should be told rather than have them quietly dropped.

Today named_material fills only value and strengths from the library entry, and materials_argument copies those two into the PyMaterials set. materials_record then calls put_materials, which leaves every material on the common defaults. The library's criterion_parameters() therefore never reaches an analysis. The cause is simply that neither PyMaterial nor PyMaterials has anywhere to hold them.

I'll give PyMaterial an optional CriterionParameters. It is none for a material typed in, which means "take the common ones". PyMaterials gets an array of such optionals, indexed by material number minus one. materials_argument copies each item's parameters across. materials_record sets parameters_per_material and fills material_parameters(m) only where a material has its own, so typed-in materials still get the defaults. I could have stored the parameters inside tables::MaterialSet, but that set also feeds the table and file code, which have no per-material parameters, so I keep them beside it. A small at(m) helper builds a PyMaterial back out of the set, so the binding's __getitem__ stops rebuilding one by hand and no longer drops the parameters.

Two consumers cannot keep per-material parameters. The first is the materials files: write_materials should raise a UserWarning through PyErr_WarnEx and throw error_already_set if warnings are turned into errors. The second is analyse_table, whose numbered materials share the row's parameters, so it should refuse with a ValueError. Both must fire only when the parameters actually differ from the defaults. A library entry that gives none still carries defaults, and it should not trigger a warning. That is what with_own_parameters does: it compares every criterion_parameter by index against a default CriterionParameters and returns the first 1-based material that differs, or 0. make_laminate also needs to copy the numbered materials' parameters into the record beside the named ones. The binding gains a criterion_parameters property, and the docstrings change accordingly.

Tests should pin down the following. A library material's criterion_parameters matches the library's values. A material typed in reports None. Indexing a Materials keeps the parameters. An analysis changes with a library p_plus when no parameter is given. write_materials warns, and escalates under an error filter. analyse_table refuses a non-default library material but accepts one whose parameters are all defaults.